Closing some editor windows (ActualizarEquipo, BrowserBusquedas, FormularioBusqueda, ActualizarArchivoTodos, VerPortapapeles) can crash. A child that emits a signal while it is being destroyed, such as an undo stack clearing itself, calls back into a window that is already half torn down. Closing a window should always be clean.

These windows connect their children's signals to lambdas that capture `this`. Qt only severs those connections in ~QObject, and that runs after the children have been deleted. By then the window's own destructor has finished and the object is no longer of its own type. A child that emits during its teardown, for example an undo stack emitting as it clears, reaches a lambda that touches members of a dead derived class. Disconnecting only the known troublemakers would be fragile. I'd rather have one helper in the task-window header that walks every descendant from findChildren and calls QObject::disconnect(child, nullptr, window, nullptr). That removes every connection from a child to the window, and only those.

Each such window has to call it first in its destructor, before ReleaseFiles, ReleasePlayerDatabase or the clipboard cleanup, so nothing fires during that work either. VerPortapapeles also needs the header include. Other windows that connect children to themselves still need a check. A test should destroy a window whose child signals on destruction and confirm the window's slot is never called.